When the status bar offers to read a log again with a better-suited message set, re-reading currently works only in the simple case where just one document is open. With several documents open, the re-read document should remain the active one afterwards, with its title and statistics intact.

Clicking the status pane's button switches the game version (here from 1 to 2) and reads the file again. The existing test only exercises this with the beta2 log as the sole or most recent document, so it cannot tell whether the program re-activates the correct document afterwards. Probably the reload path swaps in the freshly read document but then selects the wrong entry, likely the last one opened or whichever was active before, which would leave some other document in front. I need to check how the reload hands the new document back to the window and make it select that same document, not just any current one.

To pin this down, the test first opens a wizard document for "one.log" and issues Command::New, so more documents exist before the beta2 file is answered. After the re-read, besides the existing checks on gameVersion, the pane text, the hidden button and 14 players, it asserts that document().title() is "zefs2". That assertion fails if focus jumps to another document.